Hiding the histogram does not reliably stick. If the acquisition worker is partway through plotting when the user hides it, the late plot can still reach the surface and bring the histogram back. A hide should always win over any plot already in flight. The frame surface interface also carries setup calls that no longer do anything and should go.

Today the worker calls DrawHistogram on the CFrameSurface with only pixels and a position. EndHistogram clears what is shown. Nothing ties a plot to the moment it was decided on, so a plot the worker started before the hide can land after EndHistogram and undo it. A plain "shown" flag checked inside DrawHistogram is not enough, because a hide followed quickly by a show would let the stale plot through. I also don't want the worker holding a lock across deciding and plotting, since that would stall the UI. Instead, the surface exposes a counter that each EndHistogram advances. The worker reads it before deciding to plot and passes it back, and a draw whose value is out of date is dropped. CFrameView forwards the value to its histogram publisher, which probably needs a matching update there.

BeginFrames and BeginHistogram are empty in CFrameView, so I'm removing them from the interface and from the view, the recording test surface and CViewerCore. The recording surface's hook moves to DrawHistogram so a test can fire EndHistogram from inside the worker's draw. That test should check that the plot is counted as dropped, not drawn, and that the histogram stays cleared.